Recovery of crashed batches treats any journal whose manifest it cannot look at as unprepared and deletes it. When the look fails for a passing reason, such as running out of descriptors, an I/O error, a lock it cannot take or a directory it may not read, the graph then opens with a half-applied batch and nothing left to roll it back. Recovery should take only what truly does not exist as absent. Anything else should fail the recovery and leave every journal where it is. A manifest with a second hard link should also be refused before it is read, as a backup already is.

Today `recover_incomplete_batches` deletes journals without a manifest, and per its header also those "whose manifest cannot be looked at". The permission test shows what that means in practice. With a journal directory at mode none, recovery treats it as unprepared and goes on to try removing it, so the case ends in "failed to remove unprepared batch journal". In other setups it goes further. On the read side, `read_backup` checks `st_nlink > 1` on a backup, but the manifest goes through `read_text` with no such check.

The cause is that "could not look" and "not there" are treated as the same thing. A transient EMFILE, EIO or ENOMEM while opening the root, the hidden directory, `transactions`, the journal entry or its manifest should say nothing about whether the batch was prepared. Yet it currently leads to the journal being dropped, and the changed node files stay on disk with nothing to roll them back. The rule I want is narrow: only ENOENT and ENOTDIR mean absent. Every other failure ends the recovery with "failed to inspect batch journals" or "failed to read batch journal" and touches nothing. I'll write that into the header comment.

I am splitting `open_and_lock` into `open_batch_dir` and `try_lock`. That way the open, the flock and the fstat after it each report their own error, and the caller can tell them apart. For the flock, only EWOULDBLOCK means busy. ENOLCK or EIO says nothing about whether a live batch holds the lock, so it has to fail rather than lead to a roll-back under a live writer. For hard links, I'd rather move the check into `confined::read_file` with a `HardLinks::refused` mode than copy the stat dance to the manifest. Then one `read_journal_file` serves both the manifest and the backups, the check runs on the opened descriptor before any bytes are read, and the error stays "path … has more than one hard link".

There are some edge cases. A live batch holding the lock while flock itself returns ENOLCK must leave everything intact. An error on the O_PATH open must be kept apart from the one on the lock descriptor; the test distinguishes them by flags. Descriptor exhaustion can strike at any step. Whatever step it hits, a failed open must leave the journal along with any changes it would undo. Once lookups work again, the same crashed batch must roll back and count as 1.

The permission table also changes. A closed hidden directory now fails at inspection. A journal at mode none now fails with "failed to read batch journal: Permission denied", not with a removal attempt. In every case the journal directory must still exist afterwards. The unlistable-journal rows keep their old messages.

For tests, I add a manifest case next to the backup hard-link cases: a manifest that reads as valid but has a second name, expected to be refused with the link message. I also add a `CrashedBatch` fixture and a table driven by the fs_calls hooks. It fails, one at a time, the root openat, the fstatat of `.nimbrook`, `transactions`, the journal entry and `manifest.toml`, the non-O_PATH open of the journal, the flock (with and without a live holder) and the fstat of the locked descriptor. Each case checks the exact message and that the batch is intact, then checks that a clean recovery restores `kBefore`. Finally, a forked child lowers RLIMIT_NOFILE from zero spare descriptors upward and runs `GraphIndex::open`. Whenever the open fails and `a.md` still shows `kChanged`, the manifest must still be there. When it succeeds, the journal must be gone and `a.md` restored.